The main view is awkward to navigate. Panning only works in pan mode; users expect the common convention of holding Space and dragging with the left button, with an open-hand cursor while Space is down. There is no way to zoom so that the whole picture fits the window, and the "fit new pictures" preference cannot take effect because a new picture opens before the window has its real size. Zooming from the keyboard or menu should keep the middle of the view in place. Undo, Copy and similar commands also show stale enabled states after a tool stroke until something else refreshes them.

Today the view zooms through a private ZoomAbout(bool, QPoint) that only halves or doubles about a client point, and panning keeps just panReference_. Nothing records which button started a pan, and nothing tracks whether Space is held. There are no keyReleaseEvent or focusOutEvent overrides, so the view cannot notice Space going up. Commands such as Undo and Copy only refresh when something tells the frame that state changed, and a tool press or release does not do that yet.

For panning I want StartPan(button, client) and StopPan(). The new panButton_ records the button that owns the pan, so the middle button in pan mode and the left button with Space both work, and releasing some other button does not end the drag. spaceHeld_ is set on key press and cleared on key release. It must also be cleared in focusOutEvent, because a release delivered to another window would leave it stuck. Auto-repeat presses of Space should probably be ignored. RestoreCursor() sets the open hand while Space is held and no pan runs, and the normal tool cursor otherwise. I also need to decide what happens when Space is released in the middle of a drag; finishing the pan on button-up seems the least surprising.

For zooming, ImageViewport gains ZoomAbout(double factor, cx, cy) and ImageFits(), so my old boolean ZoomAbout goes away. StepZoom() zooms about the middle of the view, and AfterZoom() gathers the follow-up work: the zoom box, a repaint and the sketch window. FitToView() sets the viewport's client size to maximumViewportSize(), meaning the room left once the scroll bars go, and applies FitZoomStep. OnInitialUpdate can run before the window is laid out, so when the view is not yet visible I set fitPending_. showEvent then clears it and queues the fit on a zero-delay timer, so the fit runs after the first layout and only once.

A new toolActed signal lets the frame re-query command states after any tool press or release. The frame still needs to connect it, and I should check that wiring. Tests should pin down that the fit picks the largest step at which ImageFits holds, that a deferred fit runs once after the view is shown, that Space with a left drag pans and restores the cursor, that focus loss clears the held Space, and that a stroke makes Undo available right away.